The interpreter opens the SDL audio device as soon as a game window is created, and the program is linked directly against SDL and SDL_mixer. A game that never plays a sound still pays for opening the sound library and device. A machine where the mixer library is missing or unloadable cannot run the player at all. The audio library and device should be opened only when a game first asks for an effect or music. When the library cannot be loaded, the game should run silently instead of failing.

Today the sound cache calls Mix_LoadWAV, Mix_FreeChunk, Mix_AllocateChannels, Mix_Playing and Mix_GetChunk directly from the linked SDL_mixer headers. Its helper playingSomewhere scans every allocated channel to see whether a chunk is still in use before eviction. The audio service and the sound probe work the same way. That direct linking is why a missing library stops the program, and why the device cannot be left unopened until first use. I am moving every mixer call behind a loaded library object that mixerLibrary() returns. It returns null when the library is not there.

In the cache, chunk() has to check for that null before decoding. Without a library it returns nullptr just as it does for an unreadable file, and the caller then treats the effect as unloadable. drop() and evictFor() can call mixerLibrary() without a check. Every cached chunk was made by a loaded library, so one is present whenever there is something to free or evict. I'll state that assumption in a comment on drop(). playingSomewhere takes the library by reference instead of reaching for globals.

Around this, the audio service gains a deferred start that the interpreter window uses in place of start(). Its first effect tries to open the device only once. The probe returns a nullable library pointer instead of a bool. The SDL signal hint in main goes too, since SDL is no longer linked there. Tests that assumed the device was already open now have to call start() themselves. A test should also pin down that the cache hands back null when no library can be loaded, rather than crashing.